In the USB library, GetFirmwareFileVersion loads the requested registry key into the running link's own settings, so one query can quietly change the firmware path and options of a live link. It should report the version while leaving the link untouched, the way the serial library already does.

At the moment, GetFirmwareFileVersion in the USB library takes only a shared lock on gCommMu. It then calls gComm->RetrieveRegistryInfo(key), which overwrites the link's settings, and reads the version through gComm->Firmware().FileVersion(). Other callers holding the same shared lock, and the running link itself, can therefore see those settings change underneath them. The serial library already avoids this: it reads the key into a separate kvlink::LinkSettings and calls ReadFileVersion on settings.firmware. I will move that logic into one shared FirmwareFileVersion(key, kind, out) in the link code and have both libraries call it. CFirmware::FileVersion then has no callers and goes away.

The USB side still returns 0 when there is no gComm or no out, because the library has always answered that way. A null key should now fail inside RetrieveRegistryInfo and return 0 with an empty string. Tests should cover three things: after a query with another key, the link's settings are unchanged; a missing key or missing value gives 0 and an empty out; and both libraries return the same text.